The correspondence searches for point-to-point and point-to-plane ICP work out a separate motion bound for each source point when deciding whether last iteration's nearest neighbour can be kept. This per-point cost sits in the hottest loop. The keep-or-search shortcut should cost less per point. Results must stay bit-identical, and only speed should change.

Today find_point_correspondences takes a flat `query_order` span, which is a Morton permutation, and walks it with parallel_for_in_order. Inside the loop it calls `motion.at(source[i])` for every point before it runs keep_test against the stored clearance. That means one bound evaluation per point, even though neighbouring points in a Morton order sit close together. I plan to turn the order into a QueryOrder that carries both the indices and a list of runs. Each run is a stretch of at most QUERY_RUN_LENGTH consecutive points. The motion bound is then computed once per run over that run's ball with `motion.over(runs[run])`, and the result is handed to each point as `moved_at_most`. A per-run bound is looser than a per-point one, so fewer points may be kept. Keeping the runs spatially tight keeps the balls small and limits that loss. When `out` is not yet filled, the run bound is just 0 and is never read.

The header signature changes from the span to `const QueryOrder&`. The plane search changes the same way. Both solvers store a QueryOrder built with QueryOrder::spatial, and the tests that passed morton_order now need QueryOrder::spatial. Tests should pin down that results match a search with no seeding, bit for bit, over several iterations, including the final run when it is shorter than the run length.